Every custom widget that gives screen readers its own accessible interface repeats the same hand-written factory function and a one-time QAccessible::installFactory call. The boilerplate is duplicated and easy to get wrong. Widgets should declare which accessible interface they use in one short, uniform way.

Right now StepAnnouncer has an anonymous-namespace announcementFactory. It compares the class name against StepAnnouncer::staticMetaObject.className() and, on a match, returns a new StepAnnouncement. The constructor installs that factory once through a function-local static bool. SpeedButton, FieldAccessible and PaintBox each repeat the same pattern with small differences. PaintBox uses qobject_cast and ignores the name, and the field factory covers both MaskEdit and SpinEdit. I'm pulling this into one templated helper in a shared header, parameterised on the widget type and the interface type, that registers the pairing once.

Each call site then becomes a single line. PaintBox needs a small named class so the template has a type to build, wrapping QAccessibleWidget with the Graphic role. The field code registers MaskEdit and SpinEdit separately, both mapping to FieldInterface. I need to check whether the helper matches on the exact class name, as the old name-based factories did, or also on subclasses the way PaintBox's qobject_cast did. Calling it from every constructor must not install duplicate factories. A test should create each widget more than once and confirm that QAccessible::queryAccessibleInterface returns the expected role and interface for each.